Scheduled recordings are stored, but nothing acts on them while the program runs, so a due schedule never starts a recording and a finished one never stops it or frees its slot. Schedules should start and end on their own, from start-up until shutdown.

Today RunInitialisationSequence loads settings, authorizes the executable in the firewall, starts the address watcher and reconciles channel devices. Nothing in it ever looks at the schedule slots against the clock. I want a background thread that checks the slots on its own timer and only posts start or stop messages to the frame, so the recording itself stays on the window thread. Polling from the frame's own timer would also work. But a dedicated thread keeps the schedule logic testable as a single pass, and that pass can run by hand with an overridden clock. It starts after StartAddressWatcher. If it fails to start, start-up still returns 1 and only logs that no thread could be started.

Shutdown order matters. I stop the thread first in ShutdownProcess, before SaveSettings. That way no start is posted while the rest is stopping, and the slots are saved as the last pass left them. The stop waits at most a bounded time and logs if the thread overruns. Tests should pin down the following. Due slots start one per pass, in slot order, and each starts only once. Reaching a slot's end posts a stop and frees the slot. A schedule whose start has already passed, with its end still to come, waits for a live stream on another channel.